When a write or read fails partway through a nested value, the error names where it happened only by member numbers and offsets, like "member 4[2].1 of the record at byte 1". That is hard to map back to the user's types. The message should name the path from the value's type and its members, in the form "Frame.readings[2].value". Also, when a value of fixed shape nests deeper than the depth limit, it is refused up front with no path. It should instead be refused at the level that goes past the limit, and that level's path should be named.

Today the writer's `rethrow_with_path` catches a `detail::part_failure` and builds the message from `kWriter`, `spell_path(failure.path)` and the failure text. It then throws `std::invalid_argument` for the invalid kind and `std::length_error` otherwise. The path carries only steps, so what comes out reads like "member 4[1].2". On the reader side, `throw_part_failure` takes the shape and the position, and adds "of the record at byte N". Nothing in either message says which type was being written or read. At the point where `write<T>` catches the failure, though, the type is known, so I can spell it with `detail::spelled<T>()` from describe.h and hand it to a `spell_path(root, path)` that takes the root.

Spelling a type name costs work, and it only matters on the failure path. So I make `rethrow_with_path` a template taking a callable that yields the root. Inside, it rethrows, catches `part_failure` and calls a non-template `throw_with_path(failure, root())`. The message building stays out of line in the source file, and `root()` runs only when there is a part_failure to name. Any other exception still leaves the inner `throw;` unchanged, so the function stays `[[noreturn]]`. The exception types and the choice between them stay the same. The reader drops its shape-and-position arguments in the same way, and its message becomes "byte 93: Frame.readings[2].value: ...".

The depth check is the second problem. For a bounded `Nesting`, `open()` calls `check_nesting` and throws `throw_nested_too_deep(depth_limit_)` right there at the outer record, before any part is entered. There is no step for the path, and the refusal lands at the wrong level. Counting every level always would fix that, but it would also pay an increment and decrement per record in the common case where everything fits. So `level` takes a `counted` flag and holds a pointer that is null when it is uncounted. `open<Nesting>()` then always returns a `level`, which also removes the `auto`/`no_level` split. It counts when `Nesting` is `kUnbounded` or when `nesting_fits` says the remaining room is too small. Within an uncounted level, inner opens have smaller nesting and unchanged `depth_`, so they fit too. Within a counted one, each inner open checks again from the raised depth, and the level that actually passes the limit throws. Its part then adds its step on the way out. `nesting_fits` uses `<=` against `depth_limit_ - min(depth_, depth_limit_)`, so a value that reaches exactly the limit passes, and the subtraction cannot wrap. The destructor decrements only when the level counted, so the depth is restored after a throw. I mirror all of this in the reader, which also passes its position to `throw_nested_too_deep`.

A run-time-typed reader and writer are coming (`detail::dynamic_reader`/`dynamic_writer`, declared in conventions.h and befriended here). They will probably hold `string_view`s, so I make the string-array writing a template `put_string_items` over the string type, returning the end pointer. It keeps the existing checks: sizing first, the too-long errors, and the choice between the short array and the long form. `put_strings` overloads for `std::string` and `std::string_view` wrap it, and `write(span<const string>)` forwards to them.

Other code still needs a look. Any other user of `check_nesting` or `no_level`, such as `fixed_item` or `in_a_row`, has to be checked. Every `spell_path` caller needs the root, `convention<shape::none>` needs a refusing `describe`, and any test matching the old "member 4..." text needs updating.

Tests should pin down several things. A nested invalid member must yield the type-and-member path, with the exception type unchanged. The reader message must carry the byte and the named path. A fixed-shape value one level past the limit must be refused with the path of that inner level, and one exactly at the limit must pass. After a failure the depth and the cursor must be restored, so the writer keeps working. Finally, string and string_view arrays must produce identical bytes in both the short and long forms.